The simulated device can't be power-cycled, so we can't test how the program recovers when a real device reboots. We need a way to restart it: it goes silent for a while and drops whatever it receives. Then it comes back with a chosen start image and sends no reports until they are turned on again.

Today DeviceCore always answers: receive parses and handles every datagram, and tick sends firmware completion and, once reporting is on, status and level reports. Nothing models the gap while a device starts up. Nothing models losing its runtime state either. I'll give the core a boot deadline. A reboot call sets it to now plus silentFor, clamped at zero. It also swaps in the start image, turns reporting off and clears m_splitters so half-assembled datagrams don't survive. Both receive and tick return nothing while now is before the deadline. I gate at the top of receive, before parsing, so parameter frames sent during boot are dropped rather than applied or queued for later. Keeping the time check in the core rather than in the threaded VirtualDevice keeps it testable with fake Millis.

The deadline is exclusive: booting at 1299, up at 1300. A test should pin down several things. Requests during boot get no answer, and edits during boot don't change the image. After boot there are no unasked reports, a hello returns the start image, and reports resume only after %Q with argument 1.